Short message boxes, such as one captioned "Információ" saying only "Kész!", come out narrower than their caption. The window manager then cuts the title off in the title bar. Every message box should be wide enough to show its whole caption next to the title-bar buttons, not just wide enough for its text.

Today TKiszoveg::Fill sizes its box from the longer of its two lines plus 100 pixels, with kMinWidth as a floor. The plain QMessageBox from StandardBox takes whatever width its text lays out to. Neither looks at the caption, so a long caption over a one-word message gets truncated by the window manager. I want one helper in the window-geometry code that estimates the outer width a title needs. It measures the title in bold DejaVu Sans at 12 pixels, slightly larger than title bars draw it so I don't underestimate. It then adds 130 pixels for three buttons on each side, because the title is centred and the button side's room has to be mirrored.

TKiszoveg takes the maximum of its three widths. For QMessageBox I can't set the width directly because its layout recomputes it. Instead I add a spacer row to its grid as wide as the title width minus the grid margins. That needs a guard in case the layout isn't a QGridLayout. A test should show a message box captioned "Információ" with the text "Kész!" among the title-bar windows.